With -all, the tool should watch every running process of the given name, each with its own series, not just one. Today the CPU, commit, counter and hung-window monitor gathers its own samples once a second, and writing a dump holds up that sampling. With several processes watched, each would take its own readings, and one process's dump would stall the checks for the others. The sampling of all watched processes should go on steadily while any one of them is being dumped. Immediate, just-in-time and debug-event-only runs must behave as they do now.

Today the counter-monitor thread does everything for one target. It allocates a processor-performance buffer when the CPU trigger is on. It opens the PDH query and builds a LiveSources record. It then loops in RunPasses: it reads the local time, calls RunSamplingPass with probes for CPU, commit, counter and hung window, and requests a dump when a pass fires. After each series it resets the pass state in ArmAgain and waits a second. The same loop also handles the immediate manual dump, the just-in-time dump and the debug-thread-only case, and KeepsSampling decides which of these applies.

This cannot scale to -all. Each process would need its own sampling thread, each reading system-wide processor times separately. Worse, RequestDump runs on the sampling thread, so a slow dump delays the next pass. Once several processes share one run, that delay is one process's dump stalling the sampling of every other. I want one shared sampler for the watch set. The per-process thread would register with it and only write the dumps its triggers ask for. The NT-level probing, with its struct layouts and the thread-CPU fallback where foreign process times are frozen, would move into that sampler. This file then keeps only the PDH counter, which is per-process configuration. I could keep a per-process sampling loop and move only the dump writing to a worker thread. That still leaves N samplers reading the same system totals, and it splits each series across two threads for no gain.

So the thread fills in a SampledWatch: the run, the pass settings, the counter context and SampleCounter, and an auto-reset event for the hand-over. It records the series count it has already seen, adds itself to run.sampler, and waits on the stop event and that event together. When the watch is pending it writes the dump, clears pending and checks WatchOver. On any exit it removes itself from the sampler before returning, so the sampler never touches a dead stack object. If the event cannot be created, or the run has no sampler, the monitor ends the run as failed.

The just-in-time path needs care. Before, the jit dump came after the first pass, once every other check had run. I keep that order with reportFirstPass. The sampler hands over a kFirstPassDone outcome, and the thread then writes the jit dump. If the loop ends some other way, such as a stop or a triggered series, and no series was written in a jit start, EndJitStartWithoutDump still runs. Without sampled triggers, jit writes its dump directly.

I also have to split the cases KeepsSampling lumped together. With no trigger and no debug thread, WriteImmediateDumps repeats the manual dump whenever AwaitArmed says the quiet time is over. The comment now comes from ShownCommandLine() instead of the pass settings. If the debug thread is the only monitor there is nothing to sample, so the thread just waits for stop. Before, it ran empty passes once a second. ArmAgain's reset of pass state belongs with the sampler now, so AwaitArmed only waits. DumpRequestFor and WriteJitDump take the MonitorRun, because the dump path may now be per process. The run-state and thread-start code elsewhere moves to per-process watches accordingly.

Tests should pin down several things. A trigger firing for one process must not delay the next pass for another. A jit start with a trigger writes its dump only after the first pass. A jit start stopped early ends without a dump. A debug-thread-only run writes no manual dump. Immediate dumps repeat after the quiet time in a long watch. The watch must also be removed from the sampler on every exit path.